While a message box from the friends window is open, another program that drives the window (sending clicks or keystrokes to its controls) can still reach behind the box. It can add a name, delete a row or save while the box is still on screen, in the middle of an earlier reply. Whatever reaches the window this way while a box is shown should be refused, in both the Qt and the Win32 window. Otherwise a box can appear over a list that changed underneath it, and the controller may be entered again while it is still busy.

Form1::play walks a Reply and, for a Message step, calls showMessage, which runs modally. The user cannot click the main window during that time, but the nested event loop still delivers whatever another program sends to the window's controls. cmdAddFriend's clicked handler, the lstFriend double-click handler and cmdExit's save handler can then call m_controller.add, deleteRow or save. That happens while play is still partway through the outer reply, and the new reply is played inside the box's loop.

The check belongs in the controller, not in the widgets. Both front ends share it, and the Win32 play has the same Message case, so one guard covers both. Disabling the controls for the life of the box would flash them and would still miss paths like the list's event filter. I will make a scoped Controller::BoxShown object and construct it right before showMessage. Its lifetime then matches the box exactly, and its destructor releases it even if showMessage throws. Declaring a local inside a case means that case body needs its own braces. How the controller answers a refused command (probably an empty Reply) and how BoxShown is defined still need writing and a look in the controller. If boxes can nest, BoxShown should probably keep a count rather than a flag.

While I am in this code, I am renaming the local lambdas AddFriend and SaveFriends to addTypedName and saveList to match lower-camel locals, and rewrapping the long AppendRow line. A test should check three things: with a BoxShown alive, add, deleteRow and save leave the list and file untouched; once it is destroyed they work again; and nested guards release correctly.